NOT IN over a literal list does not agree with IN. The evaluator drops NULL members whatever the NULL behaviour, so under standard NULL behaviour `2 NOT IN (1, NULL)` comes out TRUE, where the negation of IN would give unknown. Outside standard mode, NULL members are also ignored instead of being compared as IN compares them. NOT IN should be exactly the negation of IN, with one exception: a list made only of NULLs excludes every value. The row filter has to agree with the evaluator.

Today `EvaluateNotIn` uses `evaluateInPredicate` plus `NegateResult` only when there is no member or the first member is a subquery. For a literal list it has its own loop. It evaluates the tested value and returns NULL if that value is NULL under `StandardNullBehavior`. It then skips every NULL member and sets `anyValue && !found`. Because NULL members are simply skipped, the unknown outcome that standard semantics require is lost. Outside standard mode, NULL members never take part in matching. So the loop duplicates IN badly, and the two can drift apart.

I want every case to go through `evaluateInPredicate` and `NegateResult`, so NULL handling lives in one place. The one rule IN lacks is the all-NULL list. After negating, if the result is non-NULL and the list is literal, I evaluate the members again. I stop at the first non-NULL member, and if none turns up I set FALSE. A NULL answer stays NULL, and subquery lists are left untouched. The cost is that members are evaluated a second time; that is probably acceptable, but any member with side effects still needs a look.

The filter's `opNotIn` case must change the same way. Outside standard mode it should keep NULL items for comparison, and it should decide the all-NULL case from whether any non-NULL item exists, not from an empty item list. Its standard-mode row handling still needs checking against the evaluator.

Tests should pin down several cases in both modes:
- a member matches alongside a NULL member
- no member matches alongside a NULL member
- the tested value itself is NULL
- the list is only NULLs
- the list is a subquery

Each case should be checked in the evaluator and in the filter.